Painting a picture control in stretch mode does wasted work every frame. The whole widget gets filled with the window colour and is then covered by the frame. A frame that already matches the client size is still sent through smooth scaling. For video-rate updates this costs time for nothing. It should draw only what is needed, with identical output.

Right now paintEvent fills all of rect() with palette().window() before clipping to contentsRect() and calling paintFrame. In VEXO_RENDER_STRETCH mode with a non-null frame_, drawImage(client, frame_) paints every client pixel, so the background fill there is overdraw. I'll work out a `covered` condition (showsFrame_, stretch mode, frame not null). When it holds, I fill only QRegion(rect()).subtracted(client), iterating its rects, so the border still gets the background. In every other case I keep the full fill. Letterbox or other modes may leave gaps, and a null frame paints nothing.

In the stretch branch, if frame_.size() equals client.size(), I draw at client.topLeft() with no scaling. I also skip setting SmoothPixmapTransform, since a 1:1 copy gains nothing from it. That is also why I check size equality instead of just dropping the hint. Tests should check pixel-identical output with a frame border present, with matching and mismatched frame sizes, and with a null frame.